In local kriging mode, points that share a position are quietly merged with only a note, and the grid is still computed. The global mode treats the same input as an error. Local mode should do the same: report the coincident points up front, fail the batch run, and leave no half-built kriging state in the document.

Today a batch run in local mode with two points at one position merges them, prints "1 point merged into another at the same position", and goes on to grid with all finite values. The merge is there because duplicate positions would make a neighbourhood's system singular. That silently changes the user's data, and it behaves differently from the global mode, which (going by the new test comment) reports coincident points. I want local mode to run the same check before any neighbourhood is built. The run should then return 2 with a message containing "lie at the same position". The exact wording and return path of the global check still need a look so both modes share them.

The check should probably fire when the variogram command sets up the kriging state, not at grid time, so the test no longer appends the grid commands. The test must confirm the error message and the exit code 2. It must also confirm that doc.krigingState is either absent or has no primary, so no partly built state is left behind after the failure. The merging code in the local path can then go.